On the cash-flow report screen, the "Mês Atual" or "Hoje" radio button stays ticked after the user moves on and types a different date into the period boxes. The screen then claims a period that is no longer the one shown. Leaving the radio group should clear that choice, as the print buttons already do. Moving between the two radios should keep the choice.

In TFormFluxo the two radios, m_month and m_today, only fire currentMonth and todayOnly when clicked. After that nothing unticks them except clearRadios, which the print buttons call. So once a user clicks "Mês Atual" and then edits the from box, the tick stays under a period it no longer describes. The radio state is really a note on how the shown period was set, so it should drop as soon as focus leaves the group. I could hook each date edit's change signal, but any other path out of the group would still leave a stale tick. So I watch QApplication::focusChanged and clear when the old widget is inside the group and the new one is not. A null new widget also counts as leaving. That means including QApplication in the form. Focus moving from month to today keeps the choice.

The test needs monthButton and todayButton accessors on the form. It clicks month, moves focus to today and expects month to stay checked. Then it moves focus to fromBox and expects both radios unchecked. The window must really be active, or focusChanged won't fire.